The comment above the restore result enum describes what restore and save read and write, and how host callables are passed. Neither is what the enum means, so readers are misled. The enum comment should state what each outcome means. The note about host callables should sit with the state code it describes. The include of <new> also appears to be unused and should be dropped if nothing needs it.

Right now the comment on RestoreResult talks about what restore() reads and save() writes, and says the host's store and retrieve functions are plain callables so a host and a test or fuzz harness share the code. None of that describes the enum's three values: restored, no_state, refused. I'll replace it with a one-line note on each outcome: the state was taken, the state held nothing of the suite's, or it was refused and nothing changed. The callable note belongs at the top of the class's State section, and I'll word it there as the descriptor's functions and a fuzz harness sharing the code.

The include of <new> looks unused. Its only likely use would be placement new, and I still need to search the file for that, or for std::launder or nothrow, before removing it. After that, a build is the check that matters. Nothing in behaviour changes, so no new test is needed.